The check report works out a unit's bare name by taking the log writer's column text and cutting it at the first space. This ties the report to how the writer pads its columns. The report should get the plain unit name from the shared log format, the same one the log reader uses. That way the report, the writer and the reader cannot drift apart.

Today unit_name in the check report copies unit_word(units) into the caller's buffer, then cuts the text at the first space. It relies on each word being the bare name followed by " , ", which is the writer's column separator. The reader did the same kind of trimming by dropping the last three characters. The header-prefix check also used READING_LOG_HEADER directly. The format knowledge now moves into meter_log/log_format.h, and unit_word's table leaves the writer. So the report should include that header and call the shared name function instead of trimming the writer's output.

Inside the report's own unit_name, the call has to be written as ::unit_name. Otherwise it would find only the local function, which takes three arguments, so the one-argument call would not compile. The includes change from report/reading_log.h and report/reading_text.h to the meter_log headers. The snprintf into the caller's buffer with its size limit stays. A test should cover every code 0 through 6 plus an unknown code, and check that the report's unit word matches what the reader accepts in its Units column.